The `stock` command can only show the stamp stock as text or as JSON. A user who wants to edit the stock in a spreadsheet and bring it back has no matching output. `stock` should be able to print the stock as CSV, with `;` as the separator and a decimal comma, so that `importer` can read it back. This output should not be combinable with `--json`.

Today the `stock` subcommand declares `--stock` and a `--json` flag. `afficher` either builds a JSON array of rows, walking `StockTimbres::NombreLignes`, or prints the plain listing. The new `importer` command reads a CSV through `StockCsv::LireFichier`, and the GUI exports through a CSV exchange helper. The CLI has no way to produce that file. Rather than writing CSV formatting here, I'll call `StockCsv::Exporter(stock)` and stream its result, so the import and export formats stay the same by construction and any separator or decimal rules live in one place.

I'll add a `csv_` member and a `--csv` flag. I'll keep the `--json` option pointer so I can call `excludes(json)` and let CLI11 reject the two together. In `afficher`, the CSV branch comes first and returns early, before the JSON and text paths. A test should export a stock, feed the text back to `importer`, and check that it comes back unchanged. A second test should check that passing `--csv --json` together is refused. I still need to check that the `StockCsv` header is reachable from the CLI target's build setup.